Savora can only import a recipe file that the user first drops into its download folder. Opening a MealMaster or similar recipe file with the program, for example from a file manager, should import that file straight away from wherever it lies, into the book for its format, and leave the file itself untouched. In that case the "New Recipes!" offer about the download folder should not appear. Users expect "open with" to work this way, and having to copy files into a hidden program folder first is awkward, especially now that the program and its data live in separate folders.

The journey tests in this file drive the program through `runUntilImported`. That helper expects the "New Recipes!" message that names the program directory. Its fake person posts the first timer tick once the frame exists and the "init" file has been written, so the download folder is scanned without the usual wait. It then calls `runProgram` with a single directory string. So the only import path these tests exercise begins with the download folder. There is nothing here yet that pins down what happens when a file is handed to the program on the command line.

Elsewhere the program is gaining the pieces for this. `runProgram` now takes a pair of folders, the data folder and the files folder, plus a list of files to open. The `kImportFile` command imports `event.text` when the event names a file and otherwise falls back to the file from the download folder. So the test helper has to follow the new signature. I call `runProgram({dir, dir}, user, openFiles)`, which keeps data and program files in the same test folder just as before.

Rather than write a second helper, I give `runUntilImported` an optional `openFile` that defaults to empty. When it is empty, everything behaves as it does now: the download-folder offer is expected and the early timer tick is posted. When a file is given, the "New Recipes!" expectation is skipped, and the person does not post the timer tick. That tick would start a download-folder scan that has nothing to do with this run and could raise an unexpected dialog. The rest stays shared: "Finished!", the exit question, and the single ticked "Automatically Add to List" dialog. Keeping it shared means the opened-file path must go through the same import dialogs and end the same way. I am relying on the opened file being turned into an import without any timer help. How and when that import is posted still needs checking in the startup code, because the test only waits for the "Finished!" title.

The new test, `AFileOpenedWithTheProgramIsImportedWhereItLies`, writes a marker into the config folder so that no backup prompt appears at exit. It places a MealMaster file in a separate temporary documents folder, outside every program folder, and runs with that path. It then checks two things. The recipe lands in "Downloaded Recipes" / "Breakfast" as "Porridge", with its three lines. The source file's bytes are unchanged afterwards, because an opened file belongs to the user and must not be moved or deleted the way a dropped download might be.

One edge case is the `dialogs == 1` count. It still has to hold on the opened-file path. If the open path raised the units dialog twice, or skipped it, the test would flag it, and that is useful. The existing download-folder tests keep calling the helper with two arguments, so their behaviour should not change.